Files that are really text are being treated as binary when they are UTF-16 without a byte order mark, and also when they carry a UTF-16 or UTF-32 byte order mark, because their NUL bytes look like binary content. Such files, for example text exported on Windows, should open as text. Files that are genuinely binary, including 8-bit text with a stray NUL byte, should still count as binary. Decide from the start of the file only, since that is all the viewer reads up front.

Today the only cue for "binary" is a NUL byte somewhere in the sniffed start of the file. UTF-16 and UTF-32 text is full of NULs, so it fails that test even when it opens with a byte order mark. I keep NUL as the first gate: with no NUL the head is text, as before. If there is a NUL, a UTF-32 mark in either order means text, and so does a UTF-16 mark. I check UTF-32 first because its little-endian mark FF FE 00 00 begins with UTF-16's FF FE, although both end up as text anyway.

Without a mark I try decoding the head as UTF-16 in both byte orders and count it as text if either works. A plausible reading contains no NUL character and no control character below 0x20 other than tab, line feed, form feed and carriage return. Every high surrogate must be followed by a low surrogate, and a lone low surrogate fails. At least half of the code units must be ASCII. That ASCII share is what rejects 8-bit text with a stray NUL: read as UTF-16, pairs of Latin bytes turn into CJK-range characters. Because the head is cut at kSniffBlockSize, a high surrogate in the last slot is allowed. An odd trailing byte is ignored because I use size/2 units. A head shorter than one unit reads as not UTF-16, so it stays binary.

Tests should cover BOM-less UTF-16LE and UTF-16BE ASCII text as text, and each BOM variant as text. On the binary side they need 8-bit text with one embedded NUL, an unpaired low surrogate, and a mostly non-ASCII UTF-16 head, while a surrogate pair cut at the block boundary should read as text. Callers of looksBinary probably still need checking to confirm they pass the raw file start.